Normal maps can only be written as Targa, .kep, PNG, DDS or KTX2 today. Naming a .tif, .tiff or .exr output gets neither a TIFF nor an OpenEXR file. Pipelines that pass textures around as TIFF, or that want float normals in OpenEXR, need an extra conversion step and lose precision along the way. TIFF outputs should take 8 or 16 bits per channel the way PNG does. OpenEXR outputs should be half float by default and full float with --bits=32. With mip levels, an OpenEXR output should hold the whole chain in one file, like DDS and KTX2. Outputs that cannot take a depth must refuse it with a clear message.

Today `FileOutput::Encoding` has three branches. A DDS or KTX2 name goes to the GPU path, and a .png name picks `BW_ENCODING_PNG16` or `BW_ENCODING_PNG8`. Any other name falls back to `BwOutputWriter::Encoding`, which refuses any `outputBits` other than 8 with "--bits=16 needs a .png output". `Level` then writes either a PNG through `WritePng` or a raw encoded stream. There is no TIFF or OpenEXR writer, so those extensions end up as Targa-style files. `gpu_` is set from `BwIsChainContainer`, which is also the project's general question of whether an output is one file holding every level.

TIFF fits the PNG model. It is one numbered file per level, written from the same encoded texels in bands from the top row down. So I will turn `WritePng` into a `WriteRows` template over the writer type and use it for both `BwPngWriter` and a new `BwTiffWriter`. I will add `BW_ENCODING_TIFF8` and `BW_ENCODING_TIFF16` so that `Level` can choose by code. The old test `>= BW_ENCODING_PNG8` no longer means PNG once more codes exist, so it has to become explicit equality checks. The refusal of the h/H/i/s/S encodings should name the actual format (PNG, TIFF or OpenEXR) rather than always saying PNG.

Depth checks are now spread over three cases. 16 bits is valid for PNG, TIFF and OpenEXR, and 32 bits only for OpenEXR. I will put this in a small `CheckBits` helper that both `Encoding` functions call. The existing --bits=16 message stays as it is, since users may match on it, and a new --bits=32 message asks for a .exr output.

OpenEXR behaves like DDS and KTX2: one file, published when the last level is done. It reads the float normals rather than an encoding, using `BW_ENCODING_EXR_HALF` or `BW_ENCODING_EXR_FLOAT`. It reuses `gpuFile_` and `pending_` and adds its own `exrWriter_`. `BwIsChainContainer` must now include .exr so the rest of the project treats it as one file. That means `gpu_` can no longer be derived from `BwIsChainContainer` and must test for .dds and .ktx2 directly, with a separate `exr_` flag. I will move the loop that counts the pipeline's levels into `PipelineLevels` so both paths share it.

The tricky case is that a tiled OpenEXR mip chain runs to 1×1, while the pipeline stops as soon as `BwNextMipSize` produces a zero side. For a map taller than wide, this leaves the file needing more levels than the pipeline makes. So when `exrLevels_` exceeds `gpuLevels_`, the last pipeline level is kept whole rather than in bands. The missing levels are built from it with `BwBoxFilterTexels`, halving each side with a floor of 1, and written from the last stored row back to keep top-down order. The incoming floats are bottom row first, so each band is flipped before `WriteRows`. If the source fails or `keep` declines, the writer and file are dropped so nothing half-written gets published. `GpuFailed` must also reset `exrWriter_` before the file goes. Without mip levels the file holds exactly one level.

Tests should cover the following:
- --bits=16 is refused for Targa, and --bits=32 for PNG and TIFF, each with its own message.
- TIFF at 8 and 16 bits reads back with the top row first.
- OpenEXR half and float outputs carry the expected sample type.
- A chained .exr of a taller-than-wide map has levels down to 1×1 whose extra levels match box-filtered halvings.
- A wide map's chain matches the pipeline's levels.
- An abandoned level leaves no .exr behind.
- A .dds or .ktx2 output still takes the GPU path.